Filter expressions can only use the built-in functions. A user of the engine component has no way to declare functions of their own and supply their results from application code. I want to declare custom functions on the engine, each with a name, a result type and typed parameters, and to compute each call in an event. The list and the event must be changeable while the engine runs, since applications add functions at runtime. Calls with no handler should yield NULL. A handler's error should end the evaluation. A filter that refers to a function that has since been removed or changed should fail clearly rather than misbehave.

The engine component already routes every engine hook through call-throughs that `InstallCallThroughs` sets up when the component is made. These cover encryption, compression, token filters, triggers and error events. Each call-through loads the current `events_` snapshot, an atomic `shared_ptr<const TEngineHooks>`, so events can be swapped while the engine is active. There is nothing comparable for custom functions. The engine core can probably look a function up and call it through `TEngineHooks`, but the component supplies neither the declarations nor a handler.

I need two pieces: a list of declarations, and an event that computes a call. The obvious place for the list is `settings_`, but the setters there fail with "Cannot perform this operation when the engine is active", and functions must change at any time. So `Functions` goes on the exempt list with `Active`, `EngineVersion`, `FilterRecordCounts` and the events. I also don't want the functions inside `TEngineHooks`, because they are data, not behaviour. Instead I keep a separate `TFunctionTable` holding the user-facing `TKilnFunctions` together with the engine's `TCustomFunction` declarations, and swap it as one atomic `shared_ptr`. A lookup then always sees a matching pair. Because each declaration is its own `shared_ptr<const TCustomFunction>`, a filter that has already resolved a function keeps a valid object after the table is replaced. The `find_custom_function` call-through walks the current table by name with `SameText`, so lookups ignore case.

`SetOnCustomFunction` follows the pattern of the trigger events. `CustomFunctionCallThrough` turns the user's handler into a `TCustomFunctionHook`, and `ChangeEvents` installs it. An empty handler gives an empty hook. The standing `custom_function` call-through then leaves the result record untouched, which means all null, which means NULL. Inside the wrapper I build a `TParams`, one input parameter per declared parameter, named and typed from the declaration. A parameter's value is set only when the argument is not null, so NULL arrives as Null. The result variant starts as Null. Writing it back into the result record can raise `EConvertError`, which I turn into "Invalid value for function '<name>'". Anything else the handler throws is left to propagate, so the navigation or filter change that triggered the evaluation ends with that error.

The hard case is a change to a function while a filter that uses it is alive. That filter should call the declaration current at that moment. If the function is gone, or its result type or parameter count differs, the evaluation should fail with filter error 10051, "Invalid expression <name> found in filter expression". Rebuilding the filter should pick up the new declaration. That check probably belongs in the engine core's filter evaluation, and I still need to confirm it compares against the current lookup. `SetFunctions` must validate every function before any takes effect, so a bad list leaves the old one in place. I need to check whether that validation already happens when functions are added to `TKilnFunctions`.

The implementation file needs includes for `custom_function.h` and the field-value read and write helpers, and the header needs the params and variant headers. The constructor must seed `functions_` with an empty table so lookups never see a null pointer. The header comment should document the new rules.

Tests should pin down several things. The `TKilnFunctions` rules: duplicate names ignoring case, missing name, unsupported types, invalid size, and case-insensitive find and remove. Lookup through the core by a differently cased name, and a miss for an unknown name. NULL as the result when no handler is set. The parameter names, types and null state the handler sees. String results cut to the declared size. The invalid-value message when a handler returns something the result type cannot take. Replacing the function list while the engine is active.